The icon cache only ever grows. Icons of programs that have quit are dropped only when the switcher happens to be showing. Bookmark icons, and icons asked for in passing, stay for the whole session. When the user switches the desktop icon theme, the icons already shown never update; a running program's icon in particular is never looked up again. The cache should hold only what running applications and stored bookmarks show, plus a few recently asked-for extras. It should also pick up new icons when the desktop's icons change, so long sessions stay lean and correct.

Today `IconCache` keeps a map of entries keyed by source. `prepare` warms it for the running applications and for the bookmarks, and `forgetProcessesOtherThan` erases "process …" keys that are no longer running. Nothing else ever removes an entry. That forgetting also runs only from `storeApplications` in the active-apps view model, which is reached only while the switcher is visible. So while it is hidden, ended processes pile up. File and bookmark entries never go, and neither does anything `icon` was asked for once. Separately, `lookedUp` treats a process entry that has an image as settled and never refreshes it. A file entry is rechecked only after `kRecheckInterval`, and then only if its modification time moved. A theme change therefore never reaches the screen.

I want the cache to own its eviction instead of leaning on a caller's visibility. The callers already know the full listing, so `prepare` becomes `setApplications` and `setBookmarks`, and the cache remembers both. Each call relists. It rebuilds `listed_` from the sources, drops every entry that is neither listed nor among a short most-recently-asked list `others_`, and looks up whatever is listed. `icon` calls `remember`, which pushes a non-listed key to the front of `others_`, caps it at `kOthersKept`, and evicts the tail's entry unless it is listed. Process keys are purged from `others_` on every relist, because a pid can come back as a different program. Keeping a stale icon under it would show the wrong picture. I considered extending `forgetProcessesOtherThan` to bookmarks. But a declared listing is simpler and covers the in-passing sources too.

For theme changes I connect in the constructor to `DesktopIcons::current().changed` and call `lookUpAgain`. It clears `others_`, marks every entry `stale`, and relists. A stale entry is refreshed even if it is settled or a look-up is already pending. `refresh` must not pass the old modification time as `known` when the entry is stale. Otherwise an unchanged desktop file would short-circuit and keep the old image.

Overlapping look-ups need care. Before, `finish` only checked that the key still existed. If an entry was dropped and asked for again, the first background answer could land on the new entry and clear its `pending`. A second refresh of the same entry would have the same problem. I give each refresh a number from `lookUps_`, stored on the entry and carried through the background and main-queue lambdas. `finish` ignores any answer whose number no longer matches, so a dropped icon stays dropped and only the newest answer counts. Without this, marking entries stale while they are pending would be unsafe. The `<set>` include goes away with `forgetProcessesOtherThan`.

Callers change accordingly. The bookmarks grid sinks into `setBookmarks`, and the active-apps view model calls `setApplications` on every list change, whether or not the view is visible. The existing tests move to the new names. The thread test probably has to list its applications first. It asks for many pids, possibly more than `kOthersKept`, and relying on `others_` alone could evict them before they arrive.

A test should run many programs in turn beside a resident one and a bookmark. Each icon should arrive, and at the end the cache should hold exactly two entries. There should be one look-up per program plus the two, with nothing pending, since shown icons are not looked up twice. Clearing both lists should leave the cache empty. The existing ended-process test still has to show that an answer arriving after forgetting is not brought back.